After creating a table or loading data, the catalog tree re-reads the table names on the window's thread. On a large catalog the window freezes with no feedback. That read should happen in the background, the way a full tree refresh already does, so the window keeps repainting.

Right now CatalogBrowser::TablesAdded reads the table names through m_catalog.tableNames(), splices the new nodes in, and calls m_view.treeChildrenChanged itself. When it can't do a partial update, it falls back to RefreshTreeView instead. MainWindowCore::RefreshTreeView already runs ReadTree through m_port.runInBackground and tells the port treeRebuilt afterwards, but cmdCreate_Click and loadData call TablesAdded directly, so that read blocks the window. I split the work. ReadTablesAdded does only the reading and splicing, and it returns the tables node, or null after it falls back to ReadTree. Touching the view has to stay on the window's thread, so the caller sends the view notice once the background work is done.

I keep TablesAdded as an inline wrapper that sends the notice, for callers that don't need a worker. MainWindowCore gets its own TablesAdded, which runs the read under the same non-cancellable "reading catalog" message and then calls treeChildrenChanged or treeRebuilt. A test should check that the fallback paths return null and rebuild, and that a node which is removed as current clears m_currentNode.